Several test sources have lines that run past the project's column limit. The long calls are a /proc status read in a signal-wait helper and a multi-line config literal passed to WriteFile. They should be wrapped to the limit the formatter enforces, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In the process test, WaitUntilCaught builds the path "/proc/<pid>/status" and reads it with testsupport::ReadFile on a single line that is too long. The missing-library case in ATerminationSignalEndsItThroughItsExitInEveryState passes its config text as the second argument of testsupport::WriteFile. That literal's continuation lines are aligned under the opening quote after the first argument, which pushes them far right. Nothing is wrong with how either piece works. The code only fails the layout rules, probably because the formatter's column limit or style file changed.

I'll break the ReadFile call after the assignment's equals sign. I'll move the WriteFile literal to its own line aligned with the config argument, so the adjacent-literal concatenation, the \r\n endings and the tabs stay byte-for-byte the same. I won't rewrite the code, for example by moving the literal into a named constant, because this is purely a formatting job. The related test files get the same treatment, along with the shift of the list literal's trailing comments to a single space. The byte-order-mark literal should stay split into separate literals so that "\xEF\xBB\xBF" does not merge with the hex digits that follow. There is no new test. The existing tests must still pass unchanged, and the format check should report nothing.